After a new survey is created, filled in, saved and reopened through the windows, pressing Draw should work cleanly. Today opening the saved file does not leave the state fully set up: the record count and the x-range are probably not loaded. The editor's edited flag also lingers, so Draw prompts the user again. The outcome wanted is that reopening loads the record count and coordinate bounds, and that Draw redraws without asking anything.

The end-to-end test currently stops after openFile and checks only fileOpen, a single pointX entry and one note. That leaves gaps that probably hide real bugs. Opening a file may not fill recordCount or the xMin/xMax bounds that drawing relies on. The dataEdited flag the record editor sets may also survive the reload. If so, onDraw treats the network as edited, asks the prompter something, and perhaps does not rebuild the way the user expects. A freshly opened file has nothing unsaved, so Draw should rebuild the network and clear that mark quietly. The fix probably belongs in the open path and in onDraw. It should not go in the test's prompter, which would only hide the question.

The test should pin recordCount at 6, xMin at 700 and xMax at 4200, matching the written records, including the one with x 4200. It should also check that dataEdited is 0 after onDraw. Finally, it should check that no new prompter question appears, printing the last question if one does, so a failure shows what was asked. I am renaming the test so it also covers drawing.